When a page is printed at its true size, the file for the printer is not begun until CUPS has answered what the printer takes, PDF or PostScript. That lookup can take a while, and the page is laid out and rendered only after it returns. At true size, though, the layout does not depend on the printer's edges. Print jobs at true size should start rendering at once and overlap with the printer lookup, so they reach the printer sooner. Fitted printing keeps its present order.

Today the worker thread in PdfInAdvance's constructor calls choose() and then, unless m_abandon is set, calls writeAhead(m_marginsMm). Everything in writePagePdf waits on choose(). That wait is only needed when fitting to page, because then the layout uses the printer's margins. At true size, writeAhead can be called with empty margins straight away. The only thing that still depends on the printer is whether the output is PostScript. writePagePdf decides that late, when it opens the output, by looking at job.postScript.

My plan keeps the FitToPage path as it is and runs choose() through std::async for true size. writeAhead, and through it writePagePdf, get a postScriptWhenKnown callback. The callback waits on the future, then reads m_postScript under m_mutex. writePagePdf calls the callback in place of job.postScript, so the bands are begun while the lookup is still running. I could instead have split writePagePdf into a layout step and an output step. A callback is smaller and leaves the default behaviour unchanged for other callers, since the new parameters default to empty.

There are edge cases. If writeAhead throws, for instance PrintAbandoned or a file error, the future must still be waited on before the exception leaves. A future from std::async would wait in its destructor anyway, so the catch waits and then rethrows to make that plain. On success, chosen.get() passes on any exception from choose(). writeAhead in the header needs the defaulted parameter. A test should cover true-size jobs to both PDF and PostScript printers and check that the right format arrives. It should also check that abandoning the job during the lookup ends cleanly.